The SVG byte checker has its own hand-written UTF-8 decoder inside `findBadBytes`. It duplicates the decoding the project already does for text elsewhere. Two copies of the same rules can drift apart, so one part of the host could accept a byte sequence that another part rejects. The checker should decode UTF-8 exactly the way the shared text code does. It should still report malformed input as "the file is not valid UTF-8" and still flag U+FFFE and U+FFFF with their current messages.

Today `findBadBytes` steps through the string and handles ASCII inline. For any other lead byte it works out the sequence length from the lead byte's bit pattern and rejects the sequence if it would run past the end. It then checks each continuation byte for the 10xxxxxx form and builds the code point. Overlong forms, values above 0x10FFFF and surrogates are rejected. The checker then looks for the two XML-forbidden non-characters and advances `i` by the sequence length. None of that logic belongs to SVG specifically. I'd rather use the shared `decodeUtf8At` from the core text-encoding header than keep a local copy.

As I read its use, `decodeUtf8At` takes the string and a position by reference. It returns an optional code point and moves the position past the sequence. So I copy `i` into `next` and decode from there. The error offset must stay at the lead byte `i`, not wherever the decoder stops. On failure I return the existing invalid-UTF-8 message. On success I test for 0xFFFE and 0xFFFF and otherwise set `i = next`. I still need to confirm that the shared decoder rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, just as the local code did. If it is more lenient, this change would loosen the SVG check. I also need to confirm that it advances by the full sequence length.

Tests should pin the reported offset and message for each malformed class: a stray continuation byte, a truncated sequence at the end of the input, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF. They should also cover the two non-character messages, and check that valid multi-byte text passes.